Any runtime module that only needs to sleep, exit the process, reach the current platform or register a main-loop hook must today include the main-loop header. That header also pulls in start-up, window-title and command-line concerns. The result is a dependency from low-level modules up to the top of the host. The basic host services should sit in a small base layer that every module can depend on, with no tie to the main loop. Callers of runtime_main and the other main-loop operations must keep working as they do now.

Right now this header declares everything together. It has runtime_main, the HostHooks table and its host_hooks instance, host_platform, host_exit, delay, delay_seconds, set_window_title, command_line_copy, program_folder and host_fullscreen_modes. The state behind host_platform and host_exit lives in the main loop's anonymous HostRuntime: the platform pointer, the main thread id and the exit code. The sleep constants sit in the same source file. So a module that just wants delay or host_exit ends up depending on the whole runtime entry point.

I'll move the hook table, host_platform, host_exit, delay and delay_seconds into a kernel header. I'll also move the platform pointer, main thread id and exit code into a global kernel struct that the main loop reads as kernel.platform and kernel.exit_code. This header then includes the kernel header instead of the platform header, so existing includers still see every name. That lets the move go in without touching every caller at once. Later, modules can switch to including only the kernel. host_exit has to park the program thread, so stop_program_thread goes down into the kernel too, along with its ProgramThreadExit exception, and the loop's stop_program keeps using host_exit. The platform header moves under kernel as well. Errors, host_state and traps go there too, so the include paths in the loop's source need updating. Other includers of the old paths probably need a look.

Behaviour must not change. delay(0) still yields. Longer delays still end once stop_all is set. delay_seconds still rejects negative values, values above max_delay_seconds and NaN with illegal_function_call. host_exit off the main thread still hands over its code and parks. Tests should pin those points down. They should also check that host_platform falls back to null_platform when no platform is set, since single-module tests rely on that.